The helper that records which addresses a test sends to the desktop's open service lives privately inside one test file. Other tests that need to check link-opening behaviour can't use it and would have to copy it. It should be shared test support, available to any test.

Right now a test file defines its own OpenRecorder in an anonymous namespace. It installs a platform::ScopedOpenHandler whose callback pushes each QString url into an opened vector and returns a fixed answer. The shared test-support header already holds similar fixtures in dravenholm::testsupport, such as the message-box expectation helper and the temporary data folder scope. So I'm moving the recorder there, next to them, rather than duplicating it or leaving it local. The header then needs OpenExternal.h for ScopedOpenHandler and <QString>. The original test file drops its copy and pulls the shared one in with a using declaration.

The behaviour stays exactly the same. The lambda captures this, so the recorder must stay non-copyable in practice. Since opened is declared before seam, the vector exists before the handler is installed. The existing tests that use OpenRecorder should pass unchanged, and that is what confirms the move is correct.